Every swappable service (the prompter, clock, shell, printers, network drives and the network browser) repeats the same hand-written instance and install code with a raw current pointer. A test or tool that installs one must remember to uninstall it, and an early return or exception leaves the replacement installed. I want one shared mechanism where a replacement is automatically undone when its scope ends.

Right now Prompter declares static instance() and install(Prompter *), and its implementation keeps a file-level StderrPrompter plus a current pointer. Shell, Printers, Clock, NetDrives and NetworkBrowser each copy that pattern. NetDrives and NetworkBrowser build their portable fallback lazily through a static unique_ptr. Callers pair install(&x) with install(nullptr) by hand, as the database-opening tool does around OpenDB, and that pairing is easy to break.

I'll make each service derive from a CRTP base, Seam<T>, that owns the current pointer, instance() and a scoped Override, and leaves only fallback() to be specialised per service. Each fallback becomes a function-local static, so the unique_ptr and <memory> includes go away. The fallback specialisation has to be declared in each header, or callers might instantiate the primary template. The call sites still need converting to Override. Tests should check that an Override is visible while it is alive, that the fallback comes back when it is destroyed, and that nested overrides restore in order.